The widget test fixtures each carry their own copy of the same setup: loading the plugin library once per suite to point hInstance at its resources, and, in the Widgets fixture, tracking every object created through QZ_command and deleting them in reverse order on teardown. Copies like these drift apart and make new fixtures tedious to write. The shared setup and cleanup should come from common test support, so that each fixture states its intent in one line.

Today Widgets::SetUpTestSuite holds a function-local static qz::test::Library built from plugin_library_path(). If the library has an instance, it assigns that to hInstance. Meter repeats the same lines word for word. Widgets also keeps a std::vector<QZ_Object*> named made. Its make<W> helper runs the command with EXPECT_EQ against QZ_OK, pushes the result and dynamic_casts it. TearDown walks the vector backwards and sends "%o -delete" to each object. That lifetime logic is generic and probably belongs in test support, so other suites that create objects can share it.

I plan to move the library loading into qz::test::use_plugin_resources() and call it from both fixtures. I'll replace the vector and TearDown with a qz::test::Made member held by value. Its make<W> forwards the command and its arguments, and its destructor should delete the objects in reverse creation order, as TearDown does now. That helper needs the new QZ_Made.h include. A member destructor runs after TearDown would have, still inside the test, so cleanup timing barely changes. The helper must keep reporting a failed command with the command text and still hold onto whatever pointer comes back, including null, without crashing on delete. The existing tests pin this behaviour down. While I'm here, I'll wrap two over-long lines.